If a professions reader already has a library open and is then asked to open a file that is missing or is not a library, the call fails but the reader still answers queries from the earlier file. After any failed open, the reader should report itself not open and return nothing.

Today CXmlProfessionsReader::Open hands m_root to LoadXmlFile and returns false as soon as that fails. It never touches m_professions or m_bLoaded on that path, so IsOpen, GetProfessions and GetSections keep working from the previous file. That load may also have emptied m_root already, which would leave m_professions pointing into a tree that no longer holds it. I clear m_professions and m_bLoaded at the top of Open instead of on each failure return. That way every later exit, including ones added in future, starts from the closed state. CXMLSectionTitlesReaderWriter::Open follows the same pattern, so it gets the same reset and its own test.

The test opens library-small.xml, then fails to open not-a-library.xml, and checks that IsOpen and GetProfessions both return false. It then reopens the good file and fails with missing.xml, checking that GetSections returns false. The list, which probably holds "kept" from earlier in the test, should stay untouched by that failed query. Covering both a parse-level rejection and a missing file exercises both kinds of failure.